The runner keeps its ten observer maps and the pass counter as loose members beside the saved record, the commands, the log and the metrics. This makes it hard to see what is saved and what is not, or to refill them all together. Group them so that code touching only observer state depends on that alone.

Today NativeRunner holds activity_by_ant, condition_by_ant, role_by_ant, the infected, starving and dehydrated flags, the food and water hint maps, brood_stages and item_states directly, plus observer_pass_, which each recorder bumps before it compares a frame. These maps are never saved, only the transition recorders touch them, and they have to be replaced whole when a colony switch or a load changes what the runner shows. Keeping them as loose fields makes that reset easy to get only partly right, and it mixes them into the saved state. I am gathering them into one struct in the observer maps header, with the pass counter inside it and starting at 0, so that a reset can assign a fresh value in one step.

The runner then holds the struct as its observed member. The recorders use observed.pass and observed.<map>, and the tests that inspect the maps reach them through r.observed. Probably the code that refills the maps on a switch or a load should become a single assignment, and I still need to check it. Tests should confirm that an ant no longer in the frame is forgotten and that ants from different colonies with the same id are kept separate.